When switching reports fails, the editor always claims the chosen record was deleted, even when the real database error says something else. It then points back at the previous report, whose boxes were already cleared on leaving, so a later save can write that cleared state into it. A failed switch should report the actual error. It should stop presenting itself as editing a stored report and show whatever row it still holds as stored. A successful switch should keep the current mode rather than forcing it to Edit.

Today, when Rebind fails in OpenReport, the code calls SetRecordId(before), reports the fixed "deleted by another user" text and returns false. Rebind swallows the DbError, so its message is lost. Restoring `before` is wrong once leaving the row has cleared its boxes and dates, because the binding may still hold that row with the cleared values. I'll keep the error text in a member, rebindError_, cleared before each attempt. The fixed message stays as the fallback when no error was recorded.

On failure I'll set the mode to "Add " plus the kind, then add a ShowHeldRow helper. If the recordset is at EOF, it names the chosen id. Otherwise it takes ReportID from the recordset and redisplays the row as stored, so nothing cleared gets saved. A DbError there falls back to the chosen id. The unconditional switch to "Edit" on success goes away.

Tests should cover two faults: the chosen report deleted, and the table unreadable. They should also check that switching from a new report keeps "Add".